A method file can hold a pass that cannot be written. Today such a method is only found out part-way through a wipe, and a job cannot report why its run failed. The broken method should be caught before any target is touched, with a distinct result code. A job should expose its final result so the interface can say what went wrong.

Today the result codes live in the engine's header, next to the callback types. Code that only cares about a job's outcome, such as the job class and the interface above it, probably has to pull in the whole engine declaration just to read them. RunJob also discards InitializeWipeJob's return value and counts on ExecuteJob's non-zero result, so the reason for a failed initialisation is lost. Only a boolean hasErrors survives. I am moving the TWipeResult enum into this small types header, beside TWipeType, so the engine and the jobs share one definition. I am adding WIPE_BROKEN_METHOD = 9 for a pass that cannot be written, with the existing values 0–8 kept as they are.

The engine header drops its copy, and its InitializeWipeJob comment gains the 9 case. The job keeps the initialisation's code when it is non-zero, else the run's. It uses WIPE_FAILED when an exception escapes, and exposes this through STATUS_Result. Tests should check that a broken method gives 9 with no target touched, that an exception gives 1, and that the result is 0 before a run.